Some hosts activate the plugin twice in a row with the same sample rate, block size and channel count, and some of them do it on their audio thread. Each activation rebuilds and reallocates every module in the chain. A repeat activation in an unchanged format should reuse the existing modules and bring them back to the state a fresh module would have. It must still work when the host switches the sidechain bus between the two activations.

Right now prepareToPlay always calls republishAll, so the plan is rebuilt and makeInstance allocates a new Instance for every module and prepares it. A host that reactivates in the same format, possibly on its audio thread, pays for all of that allocation again. I want to re-prepare the current plan's instances in place. For that, the per-instance preparation moves out of makeInstance into a static prepareInstance. That includes the bus layout, the processor's prepareToPlay, the latency report and the crossfader. Each Instance records the format it was last prepared for, using a shared ChainFormat that the builder's Format now aliases.

A reprepare call checks every entry first and returns false, changing nothing, unless rate, block size and main channels all match. Then it prepares each instance using the entry's power state. The sidechain is left out of the comparison because Ardour toggles it, and prepareInstance already sets the layout and usesSidechain from the new format. prepareInstance clears preparedFor before it starts, so if it throws partway the instance won't match next time. The processor catches the exception and falls back to a full rebuild. Tests should cover three cases: the same format reuses the instances, a changed rate rebuilds them, and a sidechain toggle is re-prepared in place.